Writing an imported scene out as a native scene folder no longer gives the records back bit for bit. The importer now keeps named scene objects (not only movable ones), per-vertex colours, a second set of texture coordinates, and per-material texture slots with their own coordinate set, wrap, filter and transform, plus alpha mode, cutoff, opacity and normal scale. The writer drops all of this. The written scene file should carry every one of these records, so that parsing it rebuilds exactly what was imported, with object names kept where possible.

Today the mesh block is built from `a_.movables`. Each movable range becomes one object called "movable", and everything in between goes through `plain`. That function splits the faces into unnamed `object_N` objects wherever a non-light face follows a light one, or a smooth face follows a textured one. Vertices are numbered by position alone and coordinates by one `UV` per corner. The material block, `texturemaps`, writes only the base-colour and metallic-roughness texture and the two wrap modes, and it skips a material whose base colour equals its `tex` when it has no metallic-roughness texture and both wraps repeat. Per-vertex colours, second coordinates, other slots, filters, transforms, alpha and normal scale never reach the file, so the round trip the header comment promises fails for any scene that has them.

I want to walk `a_.objects` instead, since a `SceneObject` carries its range, a movable flag and a name. I can't trust the ranges blindly. A negative first triangle or count gets clamped to zero, and the end is clamped to the triangle count. An object that starts before the current position or past the clamped end is skipped. Its triangles then fall into the gaps that `plain` fills, so no triangle is lost or written twice. Names go through `import::sceneWord` with "object" as the fallback, so a name that the scene grammar can't hold still produces a valid line. Gap objects keep the `object_N` form, numbered by the count of objects so far. I stop splitting on the light flag because an object's flags now only need to express texture coordinates that, once read, hold for the rest of the object. This probably matches how the reader treats light now, and I should confirm that against the parser before relying on it.

For colours, I number a vertex by position and RGBA together, in a small `Corner` struct. The same position with two colours then gets two `v` lines, each followed by a `vc` line, but only when `triangleColors` is non-empty. Otherwise the colour is white and no `vc` is written, which leaves colourless scenes written as before. Texture corners become a `CornerUV` struct: the first set, the second set, and a flag. The flag keeps a corner without a second set distinct from one whose second set happens to be (0,0). A `vt1` line follows the `vt` line only when that flag is set. Because `Numbering` counts 32-bit words, I relax the static_assert to "multiple of four bytes" and make `sameBits` a template.

The material block becomes `materialmaps`. For each material there is one line per used slot, with the slot name from `kSlotNames`, the texture number from 1, the coordinate set, both wraps, the filter words from `textureFilterWords`, and the six transform numbers. An alpha line appears when the mode, cutoff or opacity differs bitwise from a default `MaterialMaps`, and a normalscale line when the scale differs. Comparing against a default-constructed value keeps the defaults in one place. The parser has to accept `materialmaps`, `vc` and `vt1`, and it should keep reading `texturemaps` so older folders still load.

Edge cases to keep in mind. `triangleUVs1` may be empty or shorter-lived than the first set, so the second set counts only when the first is valid too. A face without coordinates inside a textured object reads (0,0). That is acceptable only because the importer puts meshes without coordinates first, and the comment should say so.

A test should import scenes with named non-movable objects, overlapping or out-of-range object records, vertex colours, two coordinate sets, every slot with non-default filter and transform, and non-default alpha and normal scale. It should write them, parse them back, and compare the assemblies bit for bit. It should also check that a scene without these features writes no `vc`, `vt1` or `materialmaps` lines.